When an item is renamed, the set of paths follows the rename through one shared routine. Records kept per path, such as the file holder's identities, are instead moved by hand, copying the whole map. Path-keyed records of any type should follow a rename exactly as the path sets do.

Today CVpmUnencryptedFileHolder::Rename moves m_files through VmRenameInPaths. For m_identities it builds a new map by running every key through VmRenamedPath and copying each identity, then swaps the new map in. That touches every record, not just the renamed ones. The holders are also gaining per-path device records, which must move on rename and on Forget too. That would be a third hand-written copy of the same rule. So I want one generic helper in this header, beside VmRenameInPaths, templated on the record type and therefore defined inline. It needs <map> and <utility> for std::move. It visits each entry, and only those for which VmIsAtOrBelow(key, from) holds get a renamed key. Their records are moved out rather than copied and erased from the original map. Everything else stays where it is.

The moved records are collected in a separate map and merged back at the end. Inserting them while still iterating could revisit a renamed key. One edge case: std::map::merge does not overwrite. If a record already sits under a destination key, that record stays and the moved one is not inserted. A test should pin this down. It should also cover the item itself, a descendant, a sibling sharing a name prefix, and a rename to the same path.